Tests swap in test-only behaviour for alerts, exception reports, modal windows, URLs, folder dialogs, folders, certificates and file naming. Each test then has to undo every swap by hand, and a forgotten reset leaks into later tests. Each swap should undo itself when the test or scope ends.

Today GuiTest::SetUp calls a handful of Set...ForTesting functions: responders for MsgBox, unhandled exceptions, ShowModal and ShowURL, plus the application and preferences folders. TearDown then clears each one again with nullptr or an empty path. Subclasses such as DownloadRun repeat the pattern. They install a folder-dialog responder and need their own TearDown override only to reset it. Tests that swap the alert responder in the middle of a run, or call SetUnnamedFilesForTesting or AddTrustedCertificateForTesting, leave the setting in place or depend on a fixture TearDown to put it back. It is easy to miss one.

I'm moving to scoped Seams::Override objects, which put their seam back when they are destroyed. The fixture gets a KeepForTheTest that holds those overrides in a vector. TearDown pops them latest first, so nested overrides of the same seam restore in order, and then calls Seams::ResetAll as a backstop. Local overrides in tests become const locals that restore at the end of their scope. The header comment should say "seam" instead of "responder". A test should check that every seam is back to its default after TearDown, and that a local override inside a test gives way to the fixture's one when it goes out of scope.